Two functions whose declarations begin with a return type spelled `import::…` are badly formatted: `chosenInstance` in the command-line import code and `Button_ImportClick` in the shell. Their bodies sit flush left with the opening brace jammed onto the parameter line, and a stray namespace comment follows their closing brace. The code formatter leaves them that way. In the CLI file, the comment closing the anonymous namespace also wrongly says `kv::cli`. I want these functions laid out like the rest of the code and kept that way by the formatter, with no change in behaviour.

`chosenInstance` filters the listed contest instances by name and, when `--start` is given, by start day. It returns the single match. When nothing matches, it throws a `Refusal` that lists what the log holds. When more than one matches, the `Refusal` asks for `--start YYYY-MM-DD`. The logic is fine, but the body is unindented and the brace sits on the signature line. `Button_ImportClick` in the shell has the same shape, and its trailing comment `// namespace kv::shell` is repeated right before the real namespace close. Both declarations start a line with `import::`. My guess is that the formatter, and possibly other tooling, reads a line starting with `import` as a C++20 module import and skips it. That would explain why only these two functions are mangled, while `import::` uses indented inside bodies are fine.

Hand-reformatting alone would not hold, because the next formatter run would probably leave the same lines alone or garble them again. So I will spell the return types as `kv::import::ContestInstance` and `kv::import::ImportCounts`, so that no declaration line starts with `import`. I'll do this in the shell's header as well, so the declaration and definition match. Then I'll re-indent the bodies properly. Other declarations in the project that start with `import::` probably deserve a look too. In the CLI file, the closing comment before `runImportLog` should say `// namespace`, because it closes the anonymous namespace, not `kv::cli`.

Nothing observable should change. The refusal texts and the import branches (logger, by-order file, positional file with the order prompt) must stay byte-for-byte the same. Existing tests of the "no contest" and "more than once" refusals and of the import counts should pass untouched. A useful extra check is that running the formatter over both files leaves them unchanged.